Every store the emulated chip sends through to the flash file costs two system calls. Before each write it calls fstat to check that the file has not been cut short, and then it calls pwrite. Programming a large image word by word therefore takes twice the system calls it needs. The check on the file's size should happen much less often. A file that is truncated under the tool must still be caught, written no further, and reported as a file error by the end of an action.

Today WrittenFlashFile::Write checks bounds, then fstats the descriptor and refuses the store if st_size no longer equals size_. Only then does it pwrite through WriteAll. The check exists so that a file truncated meanwhile does not get refilled with holes. It is cheap but runs on every programmed word. I will pull the fstat comparison out into a virtual Whole() on FlashFile, which defaults to true. Write will then ask Whole() only once every kStoresPerSizeCheck (1024) stores, counting with stores_. Once a check fails, a cut_ flag stays set and every later write returns false, so nothing more reaches the shortened file. I prefer this to dropping the check entirely. Without it, a truncation that lands between checks would go unnoticed until the end of the action.

The trade-off is that up to 1023 stores can land after a truncation before it is seen. To cover that, the chip has to ask Whole() at the end of an action. Chip::file_error() changes from returning a reference to returning a string by value. When no write error has been recorded yet and the file is not whole, it reports "cannot write flash file " plus the path. Callers that held the reference probably need a look. A test should truncate the file mid-run and expect a nonzero exit with that message. It should also check that writes stop after the detecting check and that an untouched file reports no error.